Palette pictures, such as large JPEG photos, are decoded at full size every time they are shown or sized, even though they only ever appear fitted to a small frame. This wastes memory and time. Such pictures should be decoded small and kept cached, sharing the memory handling that skin images already get.

Today the skin cache in this header keys prepared images by name and size. It loads through its own folder-based loader, stretches the image to the box, and keeps the result newest first. Skin names starting with '*' that fail to load are remembered as missing. Palette pictures are prepared another way, decoded by a reduced JPEG scale to fit a frame. They cannot reuse this cache because the loading is fixed inside find_or_prepare. I would rather let callers pass a loader and a key than build a second cache with its own eviction. That way both kinds share one memory budget.

So I add a draw overload and a private find_or_prepare that take a key and a std::function loader. The name-based version delegates to it and keeps the missing-skin check and insert. The pixel copy loop moves into a shared helper. That helper should read its width and height from the prepared buffer. Box bounds still reject zero or over 0xFFFF sizes.

Tests should pin down a few things. A second draw with the same key and size must not call the loader again. A null load must return false and must not mark a non-skin key as missing. Mode 1 transparency must behave as before.